When the program runs on a high-DPI screen, its icons come out wrong. The title bar icon, the taskbar icon and the picture box icons are drawn at one fixed size and stretched. They do not follow the window when it moves to a screen with a different scaling. A window that was hidden while the scaling changed also comes back laid out for the old DPI. Icons and layout should be crisp at whatever DPI the window is actually shown on.

Right now the constructor reads `LOGPIXELSY` from the screen DC. It sets `ICON_BIG` from `platform_.icon(layout.icon)` and `ICON_SMALL` from `platform_.smallProgramIcon()`, and picture boxes get `platform_.icon(...)` directly. These are shared handles at fixed sizes, so `onDpiChanged` never replaces them. Windows only sends a DPI change when the window moves to another screen or the scaling changes while it is shown. A form that is hidden and then shown again can therefore keep a stale `dpi_`.

I'll give the view its own icons. `LoadImageW` loads `WISPLET_ICON_ID` at 32 and 16 pixels scaled by `MulDiv(..., dpi, 96)`, so Windows picks the drawn size rather than stretching another. The view keeps these handles in an `ownedIcons_` vector next to `ownedFonts_`. `onDpiChanged` swaps the old set out first, then reloads the title bar and picture box icons. It destroys the old handles only after the new ones are in place, the same order it uses for the fonts. The destructor must also call `DestroyIcon` on whatever is left. The shared `platform_.icon` check stays as the test for whether an icon exists at all.

For the hidden case, `showVisible` compares `windowDpi(window_)` with `dpi_` before `ShowWindow`. If they differ, it relays out with the current window rect. The starting DPI comes from `primaryMonitorDpi()`.

Tests should check that there is no relayout when the DPI is unchanged, and that the icon handles are actually freed.